The arrow key pictures drawn for the key legend sit slightly off-centre in their images and are lopsided along their pointing direction, so up/down/left/right glyphs look nudged by different amounts. Each arrow should be drawn exactly centred and symmetric, whatever direction it points.

Right now `keyPicture` places its origin at ((width - 1) / 2, (height - 1) / 2). That is the centre of the middle pixel in aliased integer terms. With `QPainter::Antialiasing` on, however, coordinates describe pixel edges, so the real centre of the image is (width / 2, height / 2). The painter is therefore half a unit up and to the left. On top of that, the arrow path runs from -6 to 7 along its axis, so its extent is not balanced around the origin. Once `p.rotate(degrees)` is applied, that half-unit imbalance points in a different direction for each key. The two errors then add up differently per arrow.

I'll fix both. I'll move the centre to width / 2.0 and height / 2.0. I'll also redraw the path so it spans -6.5 to 6.5 along its axis, with the head starting at x = 0. I'm also widening the head's half-height from 5 to 5.5, which gives a slightly larger, balanced head. Shifting the path by half a unit alone would correct the axis, but I prefer balanced numbers that are easy to check. Odd and even sizes both work: the centre lands on a pixel boundary or a pixel middle, and the symmetric shape stays balanced either way. A test should render each direction and check that the bounding box of the dark pixels is centred in the image. It should also check that opposite directions produce mirror images.